Float formatting for output is slow. Every value goes through the library's fixed-precision conversion with a temporary buffer, and in a Shape File nearly all coordinates are ordinary magnitudes. The formatter should get faster for those common values. Its output must stay byte-for-byte identical to printf("%f"): the same rounding at every boundary, ties resolved the same way, and the sign kept on negative values that round to zero. Integer appending should get faster in the same way. The existing tests are too sparse to show that a rewrite preserves these guarantees.

Right now appendFloat widens the float to double. It handles nan and inf by hand and hands everything else to std::to_chars with chars_format::fixed and precision 6, which is specified to behave like printf("%.*f"). That is correct but costly on the hot path. I plan to move that library call into an out-of-line slow function and add an exact integer path for normal magnitudes. On that path the float is split into its 24-bit mantissa m and exponent, and m·10^6·2^e is computed in 64-bit arithmetic. Digits are written two at a time from a pair table.

The fast path only holds within limits that come from the arithmetic. Below 2^-21 everything prints as zero, because the halfway point 5e-7 lies above 2^-21. Above 2^43 the product can overflow 64 bits, so those values go back to the library. I'd rather trust exact arithmetic at these bounds than something like multiplying by 1e6 in double and calling lround, because that alternative can round twice and drift from printf.

The tests have to pin down the places where this can go wrong. I want sweeps over whole binades against printfF. One sweep covers where values stop printing as zero. Another walks every float around the half-millionth. Others cover 0.5 to 1.0, where rounding carries into the integer part, the 2^23–2^24 binade, which is the last one with a fraction bit, and 2^42 to 2^45, which straddles the handoff to the slow path. Alternate samples get negated so signs are exercised too. Exact ties need their own test. v·10^6 ends in exactly .5 only when v is an odd multiple of 2^-7, and that can only happen below 2^17. So I step through odd j up to 2^17, then use a coarse stride up to 2^24, and compare both signs.

appendInt will probably use the same digit-pair writer, so its test should cover every power-of-ten boundary (9/10, 99/100, and so on) and both extremes. It should also start from a non-empty string, so that appending is checked rather than overwriting.